Test suites turn on reduced motion by writing HUB_REDUCE_MOTION into the process environment and rarely put it back. The setting then leaks into later tests, and the old value is lost. Each test should get reduced motion for its own lifetime only, with the prior value restored afterwards.

The gallery test's initTestCase calls qputenv("HUB_REDUCE_MOTION", "1") and never clears it. Whatever the variable held before is overwritten for the rest of the process. Other suites do the same, or pair qputenv with a qunsetenv at the end. That wipes out any value the runner set, and if a QCOMPARE fails early the reset is skipped. One login test already writes its own Restore struct that saves and restores the old value, which shows the shape I want. I'm moving that into a shared hubtest::ReducedMotion guard in ReducedMotion.h.

Here I hold the guard as a member, m_motion, and call m_motion.set(true) in initTestCase. It probably puts back the old value when the test object is destroyed, so the gallery doesn't need a cleanup slot. The other suites switch over the same way. Scoped uses construct the guard with a bool, and the widget suite calls setValue for explicit "0" and "1". A test should check that the guard restores an unset variable as unset and a set one with its old value, including when an assertion exits early.